When the program's settings file cannot be read, the program should leave it alone for the rest of that run. Today a very large settings file, or a named pipe sitting where the file should be, is handed to the normal reading path. That can stall on a pipe or read far more than any real settings file needs. Later changes to the subject or the names may then overwrite whatever was there. The program should refuse anything over 64 KiB and anything that is not a regular file, and tell the user the settings cannot be read. It should then keep the file untouched, saying so whenever a save would have happened.

Settings are probably loaded straight from Zensomat.conf in the settings folder without first checking what the path is or how big it is. A FIFO there would block the open or the read. A huge file is parsed in full. Nothing records that the load failed, so the next change to the subject or a name probably writes fresh settings over the original. I want one check before reading: the path must be a regular file, and its size must be at most 64 KiB. If it fails, the user sees a message beginning "Die Einstellungen können nicht gelesen werden: ", the form starts from defaults, and the run remembers that settings are off limits. Each later save attempt then shows a message beginning "Die Einstellungen können nicht gespeichert werden" and does not touch the disk. I prefer this to repairing or replacing the file, because the file may matter to the user, and refusing to write is the only choice that cannot lose anything.

The bound is exact. A file of exactly 64 × 1024 bytes is read as usual, and 64 × 1024 + 1 is refused. The size must come from the file's metadata, not from reading, so a pipe never blocks and a large file costs nothing.

The test is data-driven, with rows at the cap, one byte over, a megabyte, and a named pipe made with mkfifo, which needs sys/stat.h. Each file starts with [General], Fach=3 and fn1=Chemie, padded to the row's size. A readable row must check RadioButton6, show Chemie in Edit1, and raise no message. The other rows must show the placeholder and exactly one read message. Then I pick RadioButton6, type Physik, and switch to RadioButton4, which must report that the save failed. After reopening, the pipe must still exist and still not be a regular file, and a regular file must match the original bytes exactly.